The traversal test that walks every type of every test dictionary checks that value events land at the compiler's offsets and that value bytes neither overlap nor leave the body. It never checks that a dynamic array sized by a count field is visited with that count's length. A walk could report the wrong element count for such an array and the test would still pass. The test should also confirm that a top-level one-dimensional array sized by a count field has exactly as many elements as the count holds, across all test dictionaries.

The test ValueEventsTileEveryBodyAsTheCompilerLaidItOut loops over rec.events. It skips anything outside DDF_SHORT..DDF_COUNT. For each remaining event it takes the value address, which is e.taddr for dynamic fields and e.at otherwise, and collects byte ranges so it can check overlap and bounds. It never compares e.count against anything, so a walker that sizes count-driven arrays wrongly gets through.

My plan is to check this inside the same loop. When a top-level DDF_COUNT event arrives, I record its 4-byte value, keyed by slot, in a std::map<int32_t,int32_t>. When a later top-level dynamic array arrives, I compare e.count with the recorded value. The key comes from the field's first dimension expression: when op is 'e', -a appears to name the count's slot, and I key the count by its own -dims[0].a the same way. That convention is inferred and I still need to verify it against how counts and the arrays that reference them are encoded. I use memcpy for the read because e.at may not be aligned. Checking in the same loop works only if the count event comes before the array it sizes. Guarding with counts.count means arrays whose count hasn't been seen are skipped and never falsely flagged.

I keep the check narrow so it only fires where the expected length is unambiguous. The field must be at depth 0, so a nested count can't alias a top-level slot. It must be Dynamic and not DDF_UNSIZED. It must have exactly one dimension, plus one extra for DDF_FSTRING, whose trailing dimension is the string width rather than an element count. And d0.op must be 'e'. Multi-dimensional or expression-sized arrays would need me to evaluate the expression, which this test shouldn't reimplement. The failure message names k so the offending type is easy to find.

One other edit is adding <map> to the includes, and I'll extend the test's leading comment to state the new property. While I'm in the file I'll also drop a stray blank line before g_seen, which has no behavioural effect.